vesk-info only treats a folder as a bundle when it is named .bundle, so .app, .framework and .plugin folders are rejected as unreadable. Its rule also copies the inspector's routing by hand. Routing by file-name extension should come from one shared source, in any letter case.

Today the command-line tool's routedToBundle lowercases the path's extension and compares it with "bundle". That is a private copy of the inspector's routing table, and it already disagrees with what a bundle can be named. The type service does know extensions, because typeOfFile reads a file's name. But callers cannot ask it which identifier an extension stands for, or which extensions a type covers. I expose both lookups here. The inspector can then answer the bundle question from the type hierarchy, and the tool can ask the inspector instead of keeping its own list. I also add the Mach-O dylib identifier so .dylib files get a real type. The usage text has to name the new folder kinds.

Tests should pin down a few things. Lookup must ignore letter case. An unknown extension must give nothing. The reverse list for JPEG must be lower case and hold "jpg", "jpeg", "jpe" and "jfif". A folder named with an upper-case .APP should probably reach the bundle report rather than be rejected as unreadable.